On a small screen, or with large fonts, the main calculator window can end up wider than the available screen, and its right side runs off the edge. The window should narrow to fit the screen while keeping its layout intact. Separately, the Calculate button should grow in height along with the fields beside it.

Today FitControlsToStyle only grows heights. It asks NeededHeight for each control, runs FitNeededHeights, and records grownHeight_. The width always comes from the template client area scaled by the font's base units. Nothing checks it against the screen, so a large font or a narrow display pushes the window past the screen edge. NeededHeight also returns 0 for the button, so the button keeps its template height while the X field next to it grows. I will give the button the X field's needed height scaled by their template ratio.

For width, I will compare the scaled client width with the screen's availableGeometry width minus a small allowance for the frame. The frame is not known before the window is shown. The excess goes into a new narrowedBy_ member next to grownHeight_, and it is clamped at zero. Scaling every control down would squeeze the labels and the X, Y and Z fields. Instead, only the expression and result fields give up width. Controls to their right shift left, and the group box shrinks by the same amount.

The narrowing itself belongs in a pure helper that works on rects, so a unit test can check three cases. With zero excess and with negative excess nothing moves. With a positive excess the yielding fields narrow, the button shifts left, the box shrinks, and the fixed controls stay put.

The window's sizing code probably has to subtract narrowedBy_, and that still needs a look. The dialog test should run on a defined offscreen screen size, wide enough for the template, so its existing expectations stay stable.